When a schedule is applied, the app reports it as installed even when Tarnwick Helper could not be added to autostart. The helper only runs the schedule while it is registered, so in that case the user is told a backup schedule is active and nothing ever runs. Applying a schedule should report success only once the helper is actually registered. If registration fails, it should say plainly that the install failed and show the schedule as not installed.

Today applySchedule calls setLoginItemEnabled(true) and then moves straight on to saveSettings and install(form). setLoginItemEnabled does not return a result, so the install path cannot find out whether registration worked. runInstall checks for the legacy plist, logs, and then marks the schedule installed with the success text. A failed login-item registration is invisible to it. I plan to take the enable call out of applySchedule and await it inside runInstall, after the legacy check. I will use LoginItemController::setEnabled(true), which returns a QCoro::Task<bool>. When it returns false, runInstall sets isInstalled to false, sets the status message to a new helperNotRegisteredText ("Install failed: Tarnwick Helper could not be added to autostart."), clears autoActionInProgress, and stops there.

runRefresh currently creates the controller lazily, but only inside itself. An install can now happen before any refresh, so that lazy creation moves into a small loginItemController() accessor that both refresh and install use. Because the await gives up control, the QPointer self check has to follow it, the same way the existing code does after other awaits. setLoginItemEnabled itself stays declared; other callers probably still use it and need a look. Tests should cover three things: a false result from the fake login item manager leaves isInstalled false and sets the failure text; a true result still ends with the success text; and an install run before any refresh works.